Every fixture in the terminal tests that touches the fake window platform has to remember to call platform::ResetForTest() in both SetUp and TearDown. Forgetting one call leaks windows or state from one test into the next. Fixtures should get that reset automatically, so none of them can leave it out.

Right now ListMenu derives from ::testing::Test. It calls platform::ResetForTest() as the first step of SetUp, before it creates the two popup windows and the button. It calls it again in a TearDown that does nothing else. The other window-based fixtures repeat the same pair of calls. Some plain TEST cases even call it inline at the start and end of the test body, and a failed ASSERT can skip the call at the end. I plan to use a shared base, platform::ResetTest, declared in platform/testing/reset_test.h, that resets around each test. Each fixture then derives from it instead of ::testing::Test.

For ListMenu I swap the include and the base class, take the reset call out of SetUp, and delete the TearDown override completely. SetUp keeps overriding the base, so I need to check that ResetTest does its reset somewhere that ordering still holds. That could be its constructor, or a setup of its own that the fixture does not shadow, but the reset has to happen before the windows are created. The same check applies to teardown. Its existing tests should pass unchanged, since window creation still happens on a clean platform.